Palette transparency in PNG files does not survive a round trip. A file whose tRNS table gives partial alpha, or clears more than one entry, loses that detail: a re-save drops it or reduces it. The reader should hand out each palette entry's alpha exactly as the file gives it, so that loading and saving keeps the table and the document can report partial alpha.

The existing PaletteTransparency test shows that the reader already deals with tRNS on palette images. It probably reduces the table to a single transparent index or aborts, and keeps nothing else. That is enough for "entry 0 is clear", but values such as 0, 85 and 170 cannot be written back. So I want the reader to keep the raw per-entry alpha and let the layers above decide what to do with it. Those layers are the writer, the save path and the document reader that reports PartialAlpha. Having the reader interpret the table itself would bury that decision inside the decoder. Handing out the bytes as read keeps the decoder simple, and both sides of the save path already need the values.

The edge cases to pin down are these. With no tRNS chunk the table is empty. A table is returned unchanged whether it clears one entry, carries partial values, or is all 255. A tRNS longer than the palette is cut to the palette's length: six entries against a 4-entry PLTE give four. A grey file's tRNS is a transparent grey sample, not palette alpha, so it must leave the table empty. The writer, the load/save glue and the document reader also need matching work, and their own tests check that tRNS is placed after PLTE, that it is trimmed to the palette size, and that grey files write it as a sample.